The link emblem drawn on file icons in the folder view reads badly. Today it is a small rounded badge holding a curved arrow with a filled triangular head. At ordinary icon sizes the curve and head blur into a smudge, so a symlink is hard to tell apart from a plain file. I want the badge in the icon's lower-left corner to read at a glance as "this points elsewhere", the way desktop file managers mark links. It should be a little larger and have crisp, high-contrast strokes. It must still be drawn by the view itself, so it appears whatever icon theme is active.

Right now FolderDelegate::paintLinkEmblem takes the icon rectangle and places a square badge in its lower-left corner. The side is half the icon height, with a floor of 7. It draws a rounded rectangle with a dark-grey pen and an off-white fill. Inside, with a unit of side/7, it strokes a quadratic curve that rises from the bottom-left and bends right, then fills a small triangle for the arrowhead. At small sizes that unit is about a pixel, so the curve's antialiasing and the tiny filled triangle blur together. The emblem doesn't read as an arrow. That is why it needs redoing.

I'll redraw it as a straight diagonal arrow leaving the badge toward the upper right, the shape many desktops use for links. The shaft is a single line from near the bottom-left to a tip near the top-right. The head is an open right-angle chevron: one leg runs left from the tip, the other runs down from it. I'll stroke everything with one pen using a flat cap and a miter join, so the corner at the tip stays sharp instead of rounding off. The badge becomes a plain rectangle, white, with a slightly lighter outline. Then the pure-black arrow carries the contrast. It grows to 9/16 of the icon height with a minimum of 9, and the unit becomes side/9. The pen width is at least 1.2, so the arrow still has weight at the smallest size. I considered keeping the curved path and only thickening it, but the curve is the part that blurs. Straight strokes hold up better at these sizes. Since nothing uses QPainterPath any more, I'll drop its include.

Edge cases stay as they are. An invalid icon rect returns early, and the painter state is saved and restored around the drawing. I need to check the tip offset (1.8u) and the chevron legs (3.6u) at the minimum size of 9. At that size u is 1, so the legs are 3.6px and stay inside the badge. Very large icons just scale with u.

This is painting, so a useful test renders an icon rect into a QImage and checks two things. First, pixels near the expected tip and shaft are dark. Second, nothing is painted outside the badge square at the corner. The test should also confirm that an invalid rect leaves the image untouched.